The record reader accepts a record of any length. A damaged or hostile data file can hold one huge record, perhaps one that never closes its quote, and the reader will treat all of it as fields. Callers cannot tell that apart from an ordinary short fragment at the end of the file. Records longer than the project's maximum record size should be reported as too long, both on their own and in the whole-file read, so that the writer and the user can handle the case properly.

Today `RecordReader::next(RecordView&)` sets `recordStart_`, tries `readWriterLine`, and then reads fields one by one. It returns Truncated at the first field that runs past the end or is cut off, and Record otherwise. Nothing compares the bytes consumed against any limit, so a record of any size comes back as Record. `readAllRecords` only checks for Truncated. I want a third outcome, TooLong, whenever `pos_ - recordStart_` exceeds a cap. The cap is given to the constructor and defaults to `kMaxRecordBytes` from `file_io.h`, so tests can pass a small value.

The return points are spread out: the early return after `readWriterLine` and the two Truncated returns inside the loop. I plan to turn them into one `status` variable with `break`, and do the length check once at the end. A check inside the loop would miss records taken by the writer-line fast path. The check has to come after the Truncated cases too, because a record that is both over the cap and cut off at the end should be reported as TooLong. That matches the header comment, "whether or not the bytes end in it". On TooLong I clear the record with `record = {}`, so no caller keeps partial views. The `DictionaryRecord` overload probably forwards to this one, but I should check that it copies nothing when the status is TooLong.

In `readAllRecords` I treat any status other than Record as a break. It still sets `truncated` and `truncatedLine`, and it also sets the new `tooLong` field. `findRecordsEnd` in the writer gets a matching `tooLong` flag, and that code needs a look as well. Tests should cover a record exactly at the limit, which is still Record because the comparison is strict, and one byte over, which is TooLong. They should also cover an over-long record that is unterminated at the end of the file and still gives TooLong, and an over-long record taken by the writer-line path.